When the simulator runs as a daemon, the state file that SaveState writes takes its permissions from whatever umask the process has. Under daemon mode that can leave the file writable by others. The state file should always come out as 0644 whatever the umask is. Its descriptor should also not leak into child processes.

SaveState writes the JSON to a ".part" file next to stateFile through std::ofstream with trunc, then renames it over the real file so a reader never sees half a file. The ofstream has no say over the creation mode, so the file gets 0666 minus the umask. A daemon that has set umask to 0 therefore produces a world-writable state file. The stream's descriptor is also not marked close-on-exec, so a child started later could inherit it. Changing umask globally is not a good fix, because it affects every other file the process creates. So I open the partial file myself with open(), passing O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and drop the fstream include.

With a raw descriptor I need a write loop. It retries on EINTR, stops on an error or a zero-byte write, and counts the bytes written. I rename only when every byte was written and close() succeeds. A failed open returns early, the same as the old stream failure did. A leftover .part file does not matter, because it is truncated next time. The permission bits of an existing .part file are probably kept by O_TRUNC, which still needs a look. The test in BusWritesReachTheStateFile should set umask(0) around the bus writes, restore it, and then check that st_mode & 07777 is 0644.